The doc comment above radialBest is badly formatted. There is a stray double blank line before it, and one comment line runs well past the width of its neighbours where the triesMade sentence was tacked on. It should read as a tidy, evenly wrapped comment so the header stays easy to scan.

Right now radialBest's comment starts after two blank lines. One of those follows the RADIAL_FILLS_KEPT constant, and the other is a leftover. The sentence about triesMade was appended to the end of the line beginning "the cached segments", which makes that line far longer than the others, which wrap at roughly the same column. The wording is fine, since it says triesMade counts the relaxed fills made whether cached or not, so that what a caller charges doesn't depend on the cache. I keep the words exactly as they are and only move the line breaks. "triesMade," ends its own line and the rest wraps across two more lines at the same width as its neighbours. I also drop the extra blank line so a single blank separates the constant from the comment.

This is whitespace and comments only. The signature, default arguments and behaviour stay untouched, so nothing else needs to change and no test applies beyond confirming that it still builds.